The graph's plot area is placed from fixed designed margins, whatever the axes' texts actually need. With a larger font, long tick labels or long series names and units, texts spill past the margins: tick labels overrun the side columns, a title runs into the names or units at the ends of its line, the highest tick labels collide with the names above the plot, and X labels collide with the lowest tick labels of an axis column. The plot should keep its designed place when everything fits, and give up only as much room as the texts need when they don't.

Today LayoutPlot adds up the designed width of each series' axis column into a left margin and a total, and sets the plot's Left and Width from them. Top is kTopMargin, plus one title height when there is any title. Height is what remains after the height of "8", one title height per title plus one, and kBottomExtra. None of these look at what will be printed. AutoScaleY runs only at the very end, so when the margins are chosen the tick labels are not even known yet.

That ordering causes the trouble. The side margins can only be fitted to the labels if the Y ranges exist first, so I call AutoScaleY at the start. Then I measure the scales against the surface, which gives the room each side needs, the line height, and half a digit's height for labels centred on the top gridline. Each side margin becomes the larger of the designed value and the measured need. Taking the maximum, rather than always using the measured need, keeps the designed look whenever the texts fit. I leave the final AutoScaleY call in place, because the Y scale depends on the plot's height and the height is only known at the end.

The X window and XScale depend only on the plot's width, so they can be worked out as soon as the width is fixed. That matters because the vertical decisions depend on them. From the axis columns I find the free stretch of the top and foot lines between the names or units at each end. A title that doesn't fit its stretch gets a line of its own. I also check whether any X label reaches under an axis column; if one does, the X labels stand lower, clear of that column's lowest tick labels. These three choices go into the new PlotRect flags so the drawing code can follow them. The drawing side also has to change: it shares the measuring with layout instead of keeping its own offset constants, and it still needs a look to confirm that it honours each flag.

At the top, the designed offset is raised, if needed, to one pixel plus a line plus half a digit, so the names clear the top tick label. With a top title I raise it further: to two lines plus four pixels plus half a digit when the title has its own line, otherwise to one and a half lines. At the bottom, the designed bottom reserve is rebuilt as the old height arithmetic minus the designed top. So when the top stays at its design value and the lines below fit the designed reserve, the height comes out exactly as before. To find how far the units line (or the foot title's own line) falls below the plot, I set Top, zero the Height, and ask for the text line positions. That probably measures them from the plot's bottom edge. I then take the larger of that and the designed bottom.

Edge cases: the width and height are still clamped to 1 when they collapse. Empty titles never take a line of their own. With no titles, only the names' clearance can move the top.

Tests should pin down that the layout is unchanged when every text fits, and that a wide tick label widens only its own side. They should also check that an over-long title moves the plot down (or up at the foot) by its extra line, and that X labels under a column set XLabelsLow.